Clone preparation, card printing and printer choice currently link their heavy parts (the digest computation and the print dialog) straight into the program. We want these parts loaded only when needed. If the part cannot be loaded, the user should get a clear message naming what is missing, not a crash or a silent failure.

Right now CloneCommands::prepare reads the master data file and, once it reads cleanly, builds the decoder state using RadioBytesDigest(file) from the production digest header, so cloning always depends on that code being linked in. The printing paths do the same with QPrintDialog and QPrinter. I want all three to go through an on-demand module fetched with LoadOnDemand(), which can return null when the module cannot be loaded. In prepare, that means checking for the module right after the unreadable-master check and before anything uses the digest. If it is missing, I return a filled CloneModuleMissing text with OnDemandFileName(), so the user sees which part is absent. I also need to add that text to the bilingual table.

A lazy check deep inside setup would be harder to follow, so I do the check early. Then I replace the digest call with onDemand->radioBytesDigest(file). The digest header include can be dropped. In the other files, choosePrinter returns false when the module is missing, and printing treats that case as Failed. A test should check that a missing module produces the CloneModuleMissing message containing the file name, and that a readable master with the module present yields the same digest as before.